When the peer closes, OnSessionClosed fires while the socket still reports wsConnected. A handler that tries to reconnect from there by setting the socks server, port or level, or by calling Connect, gets refused with "not closed" or "already in use". Handlers are documented as able to connect again from any event, so this should work here too.

Today every socks setter checks FState != wsClosed and calls RaiseException. Connect treats a live handle with a non-closed state as in use and hands off to TCustomAsyncSocket::Connect, which refuses in its own words. During a peer close, OnSessionClosed runs before the state change, so all of these refuse even though the session is already over. The base layer is getting a protected CloseEndedSession. It returns true at once when the state is wsClosed, when the close has not yet been notified, or when there is no handle. Otherwise it calls Close and reports whether the object survived. I'll call it at the top of SetSocksServer, SetSocksPort, SetSocksLevel and Connect, and return quietly if it yields false, because a handler of that close may have deleted the object.

I considered closing inside OnSessionClosed before invoking the handler. That would change the order of events for every user, so a lazy close only when the handler actually sets something up is narrower. Calling it again in the base Connect, after the socks Connect has already closed, is harmless because the state is then wsClosed. Tests should cover a peer close followed by an immediate Connect without Close, and check that the new session is kept.